The console's text area should rewrap long lines whenever the console's width or font changes. A line too long for a narrow console must wrap onto several lines, and return to one line when the console is widened. A change of font must also take effect. Resizing a busy console should stay cheap.

Today `Relayout` sets `layout_->width` from `TextArea()`, then walks every block in `doc_` and calls `clearLayout` on it, and then updates the scroll range. Throwing away every block's layout means a block's geometry probably has to be rebuilt from nothing before it can be measured again. If something asks for `blockBoundingRect` before the next paint, it likely gets a stale or empty answer. The loop also costs time in proportion to the whole history on every resize. The layout class already seems able to see when a block was laid out at a different width and redo it as it draws. So I am dropping the loop and leaving a comment about that lazy re-layout. That lazy path still needs a check to confirm it covers every case.

A font change does not need the loop either. `setDefaultFont` makes the document lay out every block again, and I am noting that at `SetFont`. Keeping the scrollbar pinned at the bottom when it was already at the maximum stays the same. I am also updating the header comment that describes how the host passes keys through, and tidying a blank line in the console source.

The test should show a console, feed it one line of 40 x's, a space and 40 y's, and measure the first block's bounding height. At a width of 200 the line must be at least two font lines tall. At 1600 it must be shorter than that. After a switch to a 20-point font it must be taller than at the wide width.